The test harness's WAV writer always produces a sine that swells and fades twice a second. Some tests need a steady-level tone instead, so the waveform envelope is flat and predictable. Callers should be able to request that, while existing callers keep the current swelling tone.

Right now writeWav computes a per-sample level as 0.2 plus 0.7 times the absolute value of a sine at pi·t·2. That gives a swell twice a second, and every file it writes has that shape. A test that wants a steady amplitude has no way to ask for one. I will add a trailing bool swell parameter that defaults to true, so every existing call site keeps its current output unchanged. When swell is false, the level stays fixed at 0.8. I put the flag last because the other defaulted arguments, rightSilent and frequency, keep their positions that way.

The local variable is also called swell, so I rename it to level. Otherwise it would shadow the parameter. The doc comment in the header needs to describe both modes. A test should check that a file written with swell false peaks near 0.8 throughout, and that a file written with the default still shows the rising and falling envelope.